Two production rate-update screens are not registered with the form registry, so nothing can open them by name. Today a request for "FrmRateUpdatWIP" or "FrmUpdateRateGRN" finds no form. Both screens should open from the production module like its other forms.

registerProductionForms receives an AddForm callback. It registers the production forms, including one BOM issue form per production kind, each built from a lambda that takes the kind. The two rate-update forms exist in their own header, but nothing registers them, so lookups by their string names fail. The fix is to include that header and make two more add calls that construct the forms. These forms are not per-kind, so I make their lambdas ignore the int argument rather than loop over the kinds as the BOM forms do.

The registration strings must match exactly what callers and menus use, including the odd "Updat" spelling in FrmRateUpdatWIP. That name is unclear, but I keep it because lookups depend on it. I still need to check that both classes can be built with no arguments. A test should look up each name through the registry and check that a form of the right type comes back.